When a token creation is interrupted and later undone, the rollback removes whatever token file sits at that token's place, even a file that is not the one the creation wrote. Undoing a creation should remove only the file it actually wrote, and leave any other file found there alone.

Today `create_token` records the change with `begin_change(change_of(ChangeKind::create, id))` before it writes the token's config through `_swdev_SetTokenUserCFG`. That record carries only the kind and the IDs. Recovery therefore knows which token folder a creation touched, but not what it wrote there. If a different file is found in that place, undo cannot tell it apart from the one this creation made. My fix is to add a `made` field to `Change`, holding the SHA-256 of the token file's text as the writer will write it. I fill it from `token_text_digest(*cfg, change.made)` before `begin_change`, so the record is durable before any file exists. I could hash after writing, but then there would be a window where the file exists and the record lacks its digest.

If the digest cannot be computed, I return `SWD_ERR_FAILED` before anything is recorded, so nothing is left to settle. Recovery still needs a look. It should read the file, hash it with `text_digest`, and remove it only on a match. The writer's text must also hash identically to what is read back. Tests should show that rollback deletes a matching file and keeps a file with different content. A failed digest should leave no change record behind.